Numbers in the sheet view are cut off when a column is too narrow for them, and the same thing happens in print. A column the user widens by hand forgets that width: the next reduction, the printout and a saved workbook do not keep it. Columns should show every number in full, and a width set by hand should stay.

Today SheetView::followSheetProperties only copies each column's hidden flag from the sheet to the view. The view's widths belong to Qt alone and never reach the sheet, so print and save cannot know them. The sheet is getting a per-column width through ColumnWidth and SetColumnWidth, with FitColumnWidths widening columns to fit their numbers. The view's part is to apply that width to every column that is not hidden whenever the sheet's properties change. It also has to report back when the user drags a header, so I connect the horizontal header's sectionResized signal to a new tellColumnWidth.

The round trip loops: setColumnWidth fires sectionResized, and SetColumnWidth notifies the properties again. A following_ guard breaks the loop in both directions. I also skip widths of zero or less and hidden columns, because hiding a column resizes its section to 0 and that must not overwrite the stored width. A test should check that every number fits its column, that a width set with setColumnWidth reaches the sheet, and that it survives printing.